The light curve's axis labels and tick divisions are stored twice. The options struct holds them as loose fields. Separately, the curve window copies them one by one, together with point settings, into a PlotOptions before every redraw. Adding or renaming a plot setting means touching several places that can drift apart. The drawing should read the live axis and tick options directly, from one place that the settings dialog writes into.

Right now Options carries XAxisDecimals, YAxisDecimals, XAxisFont, YAxisFont, MajorTicks and MinorTicks as separate fields. CurveWindow::plotOptions() builds a PlotOptions on every redraw by copying those fields, plus PointSize, Shape, the cp1251 PointSymbol and ShowGrid from AppSettings. The mapping is pure duplication. The default label font is also defined twice: designLabelFont in the options header and defaultAxisFont for the plot. I want Options to own a PlotOptions member, Plot. PlotOptions then keeps only the axis and tick values. The settings.bin values stay in AppSettings and drawCurve takes the settings directly. Wrapping the fields in a member keeps every spin and font button bound to the same live storage the canvas reads, so no copy step is left to forget.

In the settings graph page, the axis rows and tick spins just bind to options.Plot.XAxisDecimals, XAxisFont, MajorTicks, MinorTicks and the Y counterparts. designLabelFont moves into the plot header, because the cursor fonts in Options still need it. The tests must check that SpinXL writes live.Plot.MajorTicks, that ColorYaxBtn changes only Plot.YAxisFont and not Plot.XAxisFont, and that the defaults link restores Plot.YAxisDecimals to 4.